When a battle test fails, there is no way to see what the screen actually looked like at that point. Tests should be able to write out the current page as an image on request. This should happen only when the VK_BATTLE_DUMPS environment variable names a folder, so ordinary runs stay unaffected.

Today the fixture header gives tests pixel probes, drawn-text lookups and a byte snapshot of the world tables, but nothing that shows the whole frame. A test author who is chasing a layout problem has to guess from individual pixels. The harness backend can probably already dump a frame, but the game is a private static in BattleTest, so tests cannot reach it. I give BattleTest a static accessor that returns a reference to the game. I also declare a free helper next to the other probes. It takes the game and a name, composes and presents the current page, and writes name.png into the folder given by VK_BATTLE_DUMPS.

The helper does nothing when the variable is unset or empty, so CI and normal runs do no extra work. When the variable is set, a failed dump_frame should show up as a test expectation failure and not be silently ignored. The dump depends on the caller, so it stays opt-in per test. Separately, world_bytes should also cover search_map and threat_map. Its append switches to resize plus memcpy. A test should check that nothing is written without the variable and that a file appears with it.